Several form-page test files each keep their own copy of the same page-inspection helpers: counting spacers, counting named layouts, listing named widgets, and listing the hidden ones. The copies drift in name and detail. I want one shared definition that every page test uses.

Today the form-page tests each define these helpers privately, under different names: spacerCount, spacersIn, layoutCount, layoutsIn, namedLayouts, hiddenWidgets, hiddenOn and namedWidgets. The bodies are nearly the same. I'll declare them once in the shared test-support header, next to focusChainFrom and visibleText, and define them in its source file, which needs QLayout included. The names are spacerCount, namedLayoutCount, namedWidgets and hiddenNamedWidgets. namedLayoutCount returns an int rather than a list, since every caller only wants the size. hiddenNamedWidgets reuses namedWidgets so the qt_ filter lives in one place, and it sorts its result.

One copy differs. The 50–54 test's spacerCount counted spacers only inside named layouts, while the shared version walks every layout. The unnamed layouts probably come from help-browser scroll bars and hold no spacers, but I still need to check that those pages' expected spacer counts hold. After that, each test file drops its local copy and calls the shared names. The existing composition, widget-count and hidden-on-opening tests should keep passing unchanged.